The general options page model still carries names left over from an older UI toolkit: checkbox members named after their widget IDs, such as LoadAtStartup_CheckBox, and hot key fields typed TJvHotKeyEx in a header called hot_key_edit. The rest of the codebase is moving to plain, lowercase, descriptive C++ names. This page should follow the same convention so it reads consistently with the other pages and the renamed options window. Behaviour, object names and defaults must not change.

GeneralPage holds two CheckBox members and three hot key fields. The checkbox members carry widget-style names such as LoadAtStartup_CheckBox and MinimizeToTray_CheckBox. The hot key fields are typed TJvHotKeyEx and pulled in from reading/hot_key_edit.h. Those names are unclear and clash with the style being adopted elsewhere, such as OptionsWindow::LoadSettings with lowercase members like general and pronunciation. I am renaming the members to load_at_startup, minimize_to_tray, reading_key_field, options_key_field and stop_key_field. The hot key type becomes HotKeyField, from reading/hot_key_field.h.

The Qt object names passed to the constructors stay exactly as they are, for example "LoadAtStartup_CheckBox". Bindings and settings may look controls up by name, and the tests expect "Reading_HotKey" and its siblings. The minimize-to-tray default of true stays. So does the comment saying the reading field holds Alt+Ins until the first load. Every user of these members has to follow the rename: BuildGeneralPage, the settings loading code and the tray tests. The tests should pin down that the object names are unchanged, that the reading field starts as shortcut 32813 with text "Alt+Ins", and that the checkbox defaults are the same as before.